In the wx desktop app, three document windows still aren't real. "Graphical Output" opens an empty placeholder panel with only a caption. "General Data" and "Convergence Control" have no view at all. Users need the graphics view and the two data-entry forms to work. Property panes in the main window also have to follow document changes: they should refresh when a document updates and drop a document when it closes. The new-model-wizard preference and unit changes must also reach documents. Without this the ported UI can't edit or show these parts of a model.

Right now CreateTemplates builds its template table from rows of template number, resource id, title and an optional view factory. TplGraphics gets its factory from a small helper in the anonymous namespace, Placeholder, which makes a CPlaceholderView with a caption. TplGenData and TplConverge have empty factories. Only the soil table has a real view, through MakeTableView. So the graphics window is a stub and the two forms can't be opened as views.

The fix for the rows is simple: point TplGraphics at a lambda that creates a CGraphicsView, and point the two form rows at factory functions in the Forms namespace, NewGenDataFormView and NewConvergeFormView. I'll pass the form factories as plain function pointers. They convert to ViewFactory the same way the lambdas do, and the forms module keeps its view classes private. After that nothing uses Placeholder, so I'll delete it and not leave dead code in the anonymous namespace. The includes for FormsWx.h and GraphicsView.h go next to the other view headers. Other rows with empty factories stay as they are.

The property panes live on CMainFrame. The document side (CXebWxDoc) only knows about the app. So the app needs two pass-through methods, NotifyPropertyPanes and ForgetDocumentInPanes. The doc calls them from UpdateAllViewsHint and OnCloseDocument. The edge case is shutdown: documents can close after the main window has gone, so each call looks up the frame through wxTheApp->GetTopWindow(), uses dynamic_cast to CMainFrame, and does nothing when it gets null. I'd rather not cache a frame pointer in the app, because it would go stale at exit.

The forms will probably need to close a sibling view, for example when switching modes. I'll add CAppViewHost::CloseView, built on the existing FindView. It refuses when there is no matching view or when the document has only one view left, because closing the last view would close the document too. Otherwise it calls Close(true) on the view's frame and returns whether that worked.

Two settings gaps matter for the forms. SyncDocumentContext doesn't copy useNewModelWizard into m_docContext.prefs yet, so I'll add that. Unit changes made from a form have to update both m_units and the copy in m_docContext, so a SetUnits setter keeps the two in step instead of leaving callers to remember both. The CXebApp header needs declarations for the new members, and CAppViewHost's declaration needs CloseView. Those still need a look, and so does the forms module's factory signatures.

For tests, I want to check that opening the graphics, general data and convergence templates each gives a real view and not a placeholder. I also want to check that CloseView returns false on a document's last view and on a template with no open view. Updating a document with a hint should reach the panes, and closing a document should clear it from them, with no crash when the main frame is already gone. The existing desktop ribbon test now expects 10 panels because of the report font group. The screenshot helpers move to GuiTestSupport, so I'll keep that test file's includes in line with that.